Text the user types can take a rename out of the folder the run chose. This covers the prefix and suffix in the rename window, a new file name typed there, and the prefix or name typed in the folder-name window. The application's own prefix, as set with "--prefix" or "config set", has the same problem. A "/" or a NUL in that text ends up in the name as it is. Such text should always stay a plain name inside the chosen folder. A name that is just "." or ".." cannot be a name at all, so it should be refused with a clear "not acceptable" message and renaming disabled.

The name generator builds a name from a format string. Its literals and the counter prefix already pass through NameGenerator::specialChars, which turns ':', '/' and '\\' into '-'. The %P and %S codes are different: they add m_prefixString and m_suffixString as they are. The format-language test states this on purpose, saying the rule never covers the prefix, suffix or old name. So a prefix of "../../" comes out in the proposed name with its slashes. Once that name is joined to the run's folder it points somewhere else. A NUL is not mapped by specialChars either, so it passes even through the literals.

The simplest fix sits where the code already has its answer. I'll widen specialChars to map NUL as well. I'll add a small helper that applies it to a whole string, and use it for %P and %S. Refusing any prefix that has a slash in it would be the other option. But that behaves differently from format literals, which already become '-'. Mapping keeps the user's intent, and the proposed name shows the result at once. The old name (%o, %O) stays untouched: the camera wrote it, and it holds no "/". So the format-language test expects "a-b-x\\yc-d" with the backslash from the old name kept, and its comment needs rewording.

A name the user types whole in the rename window or the folder window never goes through the format string. It needs the same mapping where the controller takes the typed text, so "../evil.jpg" becomes "..-evil.jpg" and newFileName is that name inside the folder. The folder window's prefix goes through the generator, and its typed name needs the same treatment. I still need to look at exactly where FIWController and CIWController store the text before checking it.

Mapping can't help two names: "." and "..". They contain no character to replace, yet they name the folder itself or its parent. These have to fail the name check, with the result the tests call NameNotAcceptable. The rename button goes off and the info text says "not acceptable". I'll also make the check itself refuse a raw name with a slash or a NUL. Then a name that reaches it by some other route still can't leave the folder, and I don't rely only on the mapping upstream. The length checks should keep their outcomes. The "path over 2047 bytes" row holds a slash and must still report its length result, so the order of the checks matters. Names that merely start with dots, like "..-..-x-etc-.jpg", are fine and must pass.

The application's own prefix, given on the command line or by config, goes through the same %P path. Sanitizing in the generator covers it without separate handling at each entry point. That is a further reason to do it there and not in the window controllers.

The tests should pin each entry point. In the name check, "../a.jpg", a name with an embedded NUL, "." and ".." are each refused as not acceptable. In the rename window, a typed prefix "../../" and a suffix "/etc" plus NUL give "..-..-x-etc-.jpg" and the check passes. A typed "../evil.jpg" lands as "..-evil.jpg" in the folder, and ".." is refused with the button off and the message shown. A controller prefix "a/b" gives "a-bx.jpg". In the folder window, a "../" prefix gives a name starting "..-", "../../elsewhere" becomes "..-..-elsewhere" under the folder, and "." is refused.